When the printer isn't ready and we wait for a key, a Ctrl+L or Alt+L (change of operator) pressed then is lost or taken too early. It should be kept and acted on once the wait ends, the same as during other waits for another station.

In waitForPrinter the message "mas_lst5" is shown and the loop reads a key with c.keyboard().wait(std::nullopt). Only Esc matters there, since it makes the function return false. Any other key, including a bound operator key, reaches the keyboard directly. A change of operator typed while we wait for the printer therefore doesn't follow the rule that now applies to other waits. Under that rule the key is held, and its handler runs at the first key taken after the wait, when no posting run is live.

The lock and open waits are moving to core::keyDuringWait, which holds a bound Ctrl+L or Alt+L, returns 0 for it, and leaves the last key read unchanged. I'll use the same call here instead of writing separate handling, and include operator_change.h. With no time limit a held key returns 0, which is not Esc, so the printer check continues as it does for any non-Esc key. A test should confirm that Alt+L during this wait opens the login only after printing, and that Esc still cancels.